The request-line parser accepts lines that other HTTP readers would split or read differently. A method holding a control byte, NUL, a byte above 127 or a separator character is taken as is, and such a request has reached the route it named. Targets with control bytes, tabs or bytes above 127 also pass. These lines should get 400 "malformed request line" before any route runs. Separately, a server that is stopping has to wait out a blocked body or head receive of up to 5 s. It should instead answer such a pending read with 503 right away.

Today `parse_request_head` finds the first space anywhere in the head and then the second one, and checks only a few things: the first space is not at position 0, the second one comes before `line_end`, and the two spaces are not adjacent. The method and the target are whatever bytes sit between those spaces, and the version is compared exactly against "HTTP/1.1" and "HTTP/1.0", with 505 otherwise. Nothing looks at the bytes inside the method or the target. So "G\x01T /poke?..." parses with method "G\x01T", and a target holding a carriage return, DEL, ESC or a UTF-8 byte goes straight into `request.target`.

I will cut the request line out first, as `head.substr(0, line_end)`, and search for both spaces only inside it. That way a space in a later field line can never be mistaken for a separator. If there is no first space, the second lookup stays npos and the line fails. An empty method fails `is_token`, and a doubled space leaves an empty target, which fails a new target check. The target's allowed bytes come from RFC 9112 and RFC 3986: letters, digits, and the characters in "-._~%!$&'()*+,;=:@/?[]". That excludes blanks, controls, bytes above 127 and characters like `"#<>\^{|}`. I keep the `c != '\0'` guard next to the string_view find, as `is_token_char` already has. The rest of the line becomes the version, and it must be visible bytes only. Then "GET / HTTP/1.1 x" is a malformed line (400), not an unsupported version (505). Only a clean but unknown version reaches the 505 branch.

I am not adding percent-escape validation. "%" is allowed so that escaped targets keep working, and decoding stays with whatever already handles the path and query. A check on raw bytes is enough to stop readers from disagreeing about where the line splits.

For the receive side, `receive_before` currently sets SO_RCVTIMEO to the smaller of the time left and 5 s, then blocks in `read_more`. Nothing can wake it early, so a stopping server waits out each pending read. I will replace that with `poll` on two descriptors: the socket and a `stop` descriptor that defaults to -1. `poll` ignores negative descriptors, so callers that pass nothing keep the old behaviour. The timeout is the ceiling of the remaining time in milliseconds, capped at `kReceiveLimitMilliseconds`. Truncating instead of taking the ceiling would turn a sub-millisecond remainder into 0, and the wait would end with a 408 before the deadline. EINTR loops back and recomputes what is left. Any other poll error becomes the "request ended before it was complete" 400. A readable stop descriptor wins over a readable socket and gives 503 "server is stopping". A plain timeout gives 408, and otherwise `read_more` runs once. The socket option is no longer set, so I swap <sys/time.h> for <poll.h>. I also need to check that errno's header is reachable in this file.

`read_request_body` gains the same defaulted `stop` and passes it through. The declarations in the detail header need the new parameters and updated comments, including the fuller list of request lines that are refused. Where the server calls these functions, it still needs a look so that its real stop descriptor is passed in. The fuzz harness should no longer check only for the absence of a space. It should check that method bytes are token characters, that target bytes are target characters, and that the head starts with exactly "method SP target SP HTTP/1.".

The tests should pair each refused line with its standard spelling, and the route counter should prove that the refused one never ran. Cases to cover: a control byte, NUL, a byte above 127 or "(" in the method; a tab after the method; control bytes, ESC, CR, DEL, a tab, a space and UTF-8 in the target. I also want a case with line feeds in a body that arrived together with the head, to show they are not treated as the head's bare line feeds.